The log file's name is written as a bare "Log.txt" in several places inside the log-opening code, and other parts of the program repeat their own literals and rectangles. The log file's name should be defined once and shared, so the backup rotation, the open call and the error message cannot drift apart.

Today gf_openLog passes the literal "Log.txt" in three places. It goes to gf_saveUpto3GenerationsOf for rotation, to the stream's open call, and into the runtime_error text. If someone renames or relocates the log in one spot, the rotation could back up a different file from the one being written, or the error could name the wrong path. I want a single shared path, g_logFile, declared alongside the other file names in foundation/file_names.h, and I will use it in all three spots. The exception message then needs g_logFile.string(), because concatenating a path object directly with a std::string will not compile.

This is part of a wider cleanup. Other files also drop their repeated RECT literals and local invalidate helpers in favour of shared gf_invalidateStatusBand and gf_invalidateControlPanel. A test should reopen the log, which the close-then-reopen branch already allows, and check that the file named by g_logFile is created and truncated.